A backup of a 2300-family remote is not kept the same way by the upgrade page and the command line. The command line writes its flash with version 0, and the page takes the image-document path. Both should keep the whole flash under the remote's own model code, with its real version, so the upgrade page can take it back for a flash upgrade.

Today the page treats only the older remotes as a whole-flash file. It builds a kind-100 header with version 0, names it with CatalogueName plus "_", and saves the bytes read. Everything else, 2300 family included, goes to files_->SaveImageVFile. The command line branches on Is5100Family instead, so its 2300 backups are whole flash, but with version 0 and a FieldText(modelName) name. Two copies of this logic have drifted apart. I'll put one rule beside SaveImageAsDocument in the document code and have both callers use it.

That rule works by model family. For a 5100-family model, a document of the first kDocumentImageBytes, or NotReady if fewer bytes were read. For the others, all bytes as kind 100 under the remote's model code, with one entry name. The version word comes from image bytes 15 and 14, and is 0 for older remotes, since where they keep a version is not known. A missing model gives NoModel. I'll split header-building from saving, so the page can pick its path first and report Cancelled when the user backs out. The test fake runner needs settable backup bytes. The test should back up a QM-2300B Europe with bytes 15 set to 0x02 and 14 to 0x0B, then check model code 1010, version 0x020B and an identical payload.